Deferred constraints do not work correctly inside PL/SQL blocks. A constraint deferred through EXECUTE IMMEDIATE 'set constraint ... deferred' should still be checked when a COMMIT runs inside a block. If that check fails, the block should fail with ORA-02091, the same way a plain COMMIT statement does. Today PL/SQL transactions can end up in a different state from equivalent top-level statements.

The DeferredConstraintsWaitForCommit test currently covers deferral only at session level: "alter session set constraints", plus a DDL statement that commits implicitly and reports ORA-02091 with ORA-02291 for KID_FK. PL/SQL is not covered. A block can defer kid_qty through dynamic SQL and insert a violating qty of -1, then a later block can fix the row and COMMIT. I expect that to succeed. A block that inserts a row with a null last value and then commits should fail with 2091, because a COMMIT inside a block fails as the statement's own error. I will probably need to trace how COMMIT is executed inside blocks and make it run the deferred-constraint check and the rollback. I also need to check that SET CONSTRAINT through EXECUTE IMMEDIATE affects the session's deferral state.

For the test, I will add these three blocks to the session steps. After them, selecting qty where id >= 5 should return exactly "2", which proves the fixed row was committed and the failed row was rolled back. Because of that committed row, the final count after the DDL failure goes from 2 to 3.